The engine does not yet bring up MIDI scripting. The start-up and shutdown sequences only mark where the script setup is meant to join, so a user's remembered script never starts, its ports never open, and whatever the user set on the MIDI Scripting page is never written back. The engine should own the script engine. It should drive it through the same commands the MIDI mapping uses, show the script's message boxes to the user, start the saved script after the first run, and save the setup at shutdown. The command-line renderer must be able to opt out, because it picks its own script.

Today constructInOrder starts the MIDI threads and batch analysis. Step 13 only has a comment saying the script setup joins there with its subsystem. shutDownInOrder saves the mapping, resets devices, and then stops the MIDI threads, again with a comment where the script setup should be. Nothing creates a MidiScriptEngine. So scripts cannot run, the script_setup.xml in the script_files folder is neither read nor written, and a script's message boxes have nowhere to go.

I'll create the script engine right after the MIDI threads start. It uses the same port source as the mapping, meaning options.midiPorts when a test passes a virtual one and systemMidiPorts otherwise, and it gets the script header text. I attach it to mappedCommandSet so scripts call the same commands the mapping uses rather than a separate path. Its message boxes have to reach the user. A small ScriptPromptSink member forwards them to the user prompt's notifyWithIcon, mapping the Info icon to Info and everything else to Warning, and passes onClosed through so a caller that shows boxes one at a time can wait. A headless prompt falls back to notify and closes at once. Loading the setup happens only when it is not the first run and options.useScriptSetup is set. On the first run the editor handles controller detection. The renderer clears the flag because it runs its own script, so loading the remembered one would be wrong there.

Order matters at shutdown. The script has to stop while every command it might call still has a target, so saving the setup and resetting the script engine both go before devices.reset(), with the ports still closing before the input thread stops. The setup is saved only if saveSettingsAtShutdown and useScriptSetup are both set. I also want a public saveScriptSetup so the MIDI Scripting page can write the setup right after a change, plus scriptSetupFile and a scriptEngine accessor. The header needs the new include, the option, and the ScriptPromptSink member declared before midiScriptEngine. That order makes the sink outlive the engine on destruction.

Tests should check three things. A virtual port system reaches the script engine. With useScriptSetup off, no setup file is read or written. A setup saved at shutdown is loaded again at the next non-first-run start. It is also worth checking that a script's OnStop can still call commands during shutdown, and that a message box under the headless prompt runs its onClosed callback.